The MD dispersion tests expect the wrong error kinds from the by-option form. MD's by-option form runs each option set as its own whole input, in set order: the period is checked, then the length, and the first set that fails decides. The shared error check still expects the batch order of lengths first, so it asks MD's by-option form for a kind that form does not report. The tests should expect the whole-input kind for MD by option and keep the batch order for every other form. They should also pin down that the first failing set decides.

`check_errors` takes an `ErrorRow`, which carries a `whole` kind and a `batch` kind. The batch kind is documented as "by asset and by option: the length first". For each row the helper calls the whole form, then the by-asset form, then the by-option form over two identical option sets, and it expects `r.batch` from the by-option call. That holds for stddev and the other indicators that use the driver's batch checks. MD's by-option form is a loop over its whole-input run, so each set goes through the period check and then the length check. A row where the two kinds differ, probably a bad period over a short series in `period_rows`, therefore gets the whole kind back. MD's by-asset form still uses the driver's lane checks, every asset's length and then the period, so `r.batch` stays right there.

The smallest fix is an optional trailing `bool option_runs_each_set = false` on `check_errors`. When it is set, the by-option expectation becomes `r.whole`. I could add a third kind to `ErrorRow`, but then every row table would need the extra field even though only one indicator differs. I could also give MD its own copy of the error loop, but that would duplicate the whole-form and by-asset checks, which do not change at all. The default keeps every existing caller as it is, and only `DispersionMd.Errors` passes `true`. The two sets in `check_errors` are equal, so "first failing set decides" and "the whole input's kind" mean the same thing there. I'll note this in a comment so nobody mistakes the flag for a claim about sets that differ.

Equal sets cannot show ordering. MD needs cases where set 0 and set 1 fail differently. The stddev test `ByOptionChecksTheLengthBeforeEveryOptionSet` already walks rows of an input pointer, two option vectors and an expected kind, using an anonymous struct and an inline loop. I'll lift that into a named `TwoSetRow` and a `check_two_set_rows` helper that takes a callable of `(Inputs, span<const Options>)`, matching the lambdas `check_errors` already uses. Then stddev and MD share the same loop. The stddev rows and the kinds it expects stay exactly the same.

For MD the rows have to separate the two orders. Over `five`, periods 0 then 5 must give kInvalid: set 0 fails on its period and set 1 is never looked at. Periods 5 then 0 must give kShort, because set 0 needs 6 values and fails on length before set 1's bad period comes up. Under the lengths-first batch order both would come out kShort, so these rows actually test the per-set order. Over an empty series, periods 0 then 2 must give kInvalid, which shows the period is refused even before an empty input. Periods 2 then 0 must give kShort. These reuse `five`, `p0`, `p2` and `p5` from earlier in the MD test, so I'll check that they are in scope there, and I'll add the `empty` series locally.

One edge case is the NaN handling the stddev rows cover, where a non-finite option is refused before the length. I'm not adding NaN rows to MD here. Its existing `invalid` case already expects kInvalid, and the by-option behaviour for non-finite options in the loop probably goes through the whole-input path anyway.

Beyond the tests, the MD descriptor's comment should say that by option each set runs as a whole input in order, and that by asset the checks are the driver's. That way the tests and the descriptor describe the same contract. The TRIX adjustments to the batch checks elsewhere don't affect this file.